The octree test files each carry their own identical copy of the position callback that reads a point out of a KSVVector3f array, and some also repeat the guard that restores OpenMP's default thread count. Any fix or change has to be made several times, and the copies can drift apart. Each helper should be written once and shared by all the octree tests.

Right now this test file defines PosCb locally: it casts the element pointer to KSVVector3f and copies the i-th entry. It also defines ThreadCountGuard, which saves omp_get_max_threads() when constructed and calls omp_set_num_threads with that value when destroyed. At least three other octree test files have the same PosCb, and one of them has the same guard as well. I'll put both into a shared test header in an octtest namespace. In each file I'll add a using-declaration so the existing call sites keep their short unqualified names and the anonymous namespace stays as it is. RadiusCb and MassCb stay local. They read from the user pointer and only this file uses them, so moving them buys nothing.

All the other octree test files that repeat these helpers need the same edit: include the new header, then add using octtest::PosCb, plus using octtest::ThreadCountGuard where it applies. The shared definitions must keep exactly the current behaviour. That means the same callback signature KSVOctree expects, the same element cast, and the guard still restoring the saved count in its destructor. Since the helpers live in a header that several translation units include, they must be usable from each one without clashing. Behaviour does not change, so the existing tests that build trees and compare radius searches against brute force are enough to confirm it.